The install benchmark for the PROTV channel does not measure what a player actually does. Every timed run starts from an empty game folder, so it never times installing over a game that already has its own files, which have already been kept aside by an earlier install. The cp-and-sync floor is also unrealistic: it puts all three files into the ENVIRO folder, including popups.abg, which belongs in POPUPS. In addition, our install is always timed first. The benchmark should compare the two under the same, realistic conditions, so that the ratio it reports can be trusted.

Right now `install` builds the PROTV program folder once. Then, on every iteration, including the uncounted warm-up at i = -1, it wipes the game folder and recreates it empty, syncs, and times `Command1_Click` after selecting PROTV. After that it wipes the game again and creates an empty `DATA/ENVIRO`. It syncs and times a shell command that copies misc16.fsh, misc8.fsh and popups.abg into that ENVIRO folder and syncs them. Our install always runs before the floor on every iteration.

That setup has three flaws. First, a player switching channels installs over a game that already has its own Misc16.fsh, misc8.fsh and popups.abg. An earlier install has already saved those into a backup. So the real work is overwriting existing files, not creating new ones in an empty tree. Timing against an empty folder also probably skips or shortens whatever our install does about backing up originals. Second, the floor is not the same work as ours. It copies popups.abg into ENVIRO instead of POPUPS, and it uses the lowercase names instead of the game's own `Misc16.fsh`. Third, a fixed order means the floor always runs right after our writes, and the ::sync() after each folder creation is the only flush barrier. Any leftover writeback or cache state always falls on the same side.

My plan is to have a small helper that lays out a game folder the way the game installs it. It writes 1024-byte files at DATA/ENVIRO/Misc16.fsh, DATA/ENVIRO/misc8.fsh and DATA/POPUPS/popups.abg. I use it for two separate folders: one for our install and one for the floor. That way neither side disturbs the other's files. The floor command changes into the floor game's DATA folder. It copies each PROTV file onto the exact existing path with the game's own casing, then syncs those three paths. That makes the floor exactly "overwrite these files and make them durable", which is the floor we should be judged against.

I stop recreating the folders between runs. The run at i = -1 now serves as the earlier install that keeps the game's files aside. Every counted run after it overwrites files that already exist, as in real use. I thought about resetting the folders each time and pre-seeding a backup, but that would mean copying our backup layout into the benchmark. Letting our own first run produce it is simpler and more faithful. The timing bodies become two lambdas, `timeOurs` and `timeFloor`. Our lambda still builds a fresh QApplication and Window per run.

For ordering, each iteration has two turns. Which side goes first flips with the parity of i, and a `::sync()` comes before each turn so nothing pending from the previous timed step flushes during the next one. One edge case is that i starts at -1, and in C++ -1 % 2 is -1, not 0. So at the warm-up the floor goes first. That is harmless because the warm-up samples are cleared at i == 0. After that the order alternates evenly.

Finally, the benchmark should fail loudly if its premise is false. After the loop I check that `game / "KESTRO backup/DATA/ENVIRO/Misc16.fsh"` exists and exit with status 1 if not. That pins down that the warm-up really kept the game's original files, under the game's own casing, so the counted runs measure installs over a game whose files are already kept. The median and row reporting stay as they are.